Several lines in the range-equity benchmark source run past the project's column limit, and the other test sources have the same problem. These are the EVERY_COMBO_SAMPLED case definition and the one-line benchmark bodies for the aces-versus-kings preflop and every-combo-sampled calls. A formatting check or an editor that applies the project's style will keep reflowing them, which leaves noise in later changes. The file should match the house formatting so that it passes a style check cleanly. Behaviour must not change: the same benchmarks must register with the same cases, modes and sample counts.

The benchmark file declares a handful of MatchupCase constants and wraps them in one-line benchmark functions. Two of those functions, BM_CallAcesKingsPreflop and BM_CallEveryComboSampled, pass RangeEquityMode::PerCombo with a long case name, and that pushes them over the column limit. So does the EVERY_COMBO_SAMPLED initializer, with its three-range brace list and the 90000 sample count. Their neighbours, such as BM_CallTopPairsFlop and BM_CallPloFlop, are short enough to stay on one line, so a formatter flags only the long ones.

The fix is purely mechanical. I'll let the project's formatter decide the layout rather than hand-wrapping. The two long functions will break into a normal braced body with the single whole_call statement indented inside. The initializer will wrap with 90000 carried onto a continuation line aligned under the leading empty string, just after the opening brace. The formatter also pads the spacing after the leading empty string in that initializer, which looks odd but is what the tool emits. I'd rather accept that than fight the tool, because a hand-tuned layout would just be rewritten on the next run.

I'm not breaking every function onto multiple lines for consistency. That would fight the formatter's short-function rule and produce churn the tool would undo. The same run touches the sibling test files too: the parameter-list wrap in expect_close, the one-parameter-per-line MatchupCase lists, the realigned trailing comments in StopCase, and the reflowed lambdas. In one of them it also drops two chunks includes, which I should check are truly unused so the build still compiles.

No new test is needed, since nothing semantic moves. What matters is that the suite still compiles and the benchmarks register under the same names with identical arguments. That includes PerCombo for the flagged calls and AggregateOnly for BM_CallPloWideAggregateOnly. A style check over the tree should then report nothing.